Some of the test sources do not match the project's formatting style. Lines run past the column limit. Table rows in aligned initializers have uneven padding. Pointer and reference stars sit on the type, and access specifiers are not indented. This makes formatter checks fail or churn. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the workspace test, the rows table in TheUserRuleFollowsTheStartModeOption pads its first two lines one column shorter than the Startup rows beneath them, so the columns do not line up the way the formatter aligns them. In ConvertToDosAndBackUseTheCodePagesOfTheOptions, the call that opens a.bat through m_workspace.OpenFile runs past the column limit on one line. I break it after the assignment and indent the continuation, which is how the formatter wraps it. I don't invent a new helper or a temporary variable to shorten the line, because the aim is only to match what the formatter produces.

The same pass touches other test sources. The fuzz target and the serial test move their stars and ampersands next to the name, indent protected by two spaces, and wrap an overlong fprintf, a command string and an EXPECT_EQ message. None of this changes tokens or meaning, so the existing tests keep their assertions. The real check is that the formatter in check mode reports nothing for these files, and that the suites still build and pass as before.